When the reader is killed in the middle of converting a document, the office suite it started for the conversion keeps running. That is a whole group of processes, and a spreadsheet that takes minutes to convert keeps it busy long after the reader is gone. The suite, and everything it started, should end whenever the reader ends, killed or not, whether or not it runs with a private /tmp.

Today PlaceConverter sets up the suite in one of two ways. With OwnTmp it starts the command from OwnTmpCommand, which runs util-linux's unshare, and gives it no child modifier. Otherwise it starts the program directly, and the child modifier calls setsid and LeaveNetwork. Either way the suite only stops when the reader stops its group, and a SIGKILL to the reader never gets that far. I want the kernel to signal the suite's first process when its parent dies, and to have that process take the rest down. In the unshare path SIGKILL is enough, because the other header says the processes are a process-id namespace whose first process ends with unshare and takes the others with it. In the plain path, killing the first process would leave its children running. So I wrap the program in /bin/sh with a HUP trap that does kill -s KILL 0 and waits on the program in the background, so the trap fires right away, and I send SIGHUP on parent death.

One catch is that PR_SET_PDEATHSIG follows the thread that forked, not the process. That is fine here, because the conversion's thread waits for the suite to end. I capture getpid before forking and compare it with getppid afterwards, to cover a reader that dies before the signal is armed. The modifier also has to set the signal last, since a change of credentials would clear it. A test should kill the reader while it converts a slow spreadsheet, such as the million-row one, and check that no process of the suite is left behind.